A quest's item that the player picks up before the quest is ever given gets taken straight away. The quest is then marked done, but it is never told, so its flag never goes up and any story that hangs on that flag stalls. Players want an opt-in "earlyfinds" setting: tell the quest first, then take the item at the next talk.

Right now getNextQuest looks at the first open quest and walks the items for one matching itemTarget that is not ITEM_USED_UP. If the player owns that copy, it completes the quest, hands the item over to OWNER_QUEST and pays the reward, whatever the quest's flag says. So a quest whose item was found early finishes silently, and its flag stays down. I want a new MiscVars bool, off by default in the constructor, with a config row named "earlyfinds". When it is on, I skip the immediate completion for a quest whose flag is down. The talk then falls through to the normal "Find the ..." path, which raises the flag, and the next talk takes the item. The flag only counts as "untold" when flagId lies in 0 to FLAG_COUNT - 1; a quest with an out-of-range flag is still completed at once, so it cannot loop forever.

The test turns the setting on and carries the item. It checks that the first talk returns "Find the gem", raises flag 9, leaves the quest open and leaves the item with the player. The second talk then completes the quest. A second quest whose flag is already up must be taken on the first talk.